When a program reads or writes a control through an operation meant for a different kind of control, the reported problem only says the control has no property "(不是这一类控件)". That message does not say which kind of operation was attempted, and it does not make clear that the read or write is skipped. The report should name the kind of operation attempted (for example, the edit box's operations) and say that this access is not carried out.

Today `Refuse` builds "控件 <name> 没有属性：<what>". The kind-checked accessor that compares `c->kind` against the wanted `kind` passes the fixed text "(不是这一类控件)", so every mismatch reads the same whatever operation family was used. It never states what the program tried to do, and it never says the access is dropped. I want the report to name the kind of operation attempted, so I add a small mapper from `Kind` to a Chinese label, following the shape of the existing `PropName` switch with a "?" fallback, and pass its result into `Refuse` in place of the fixed string.

I also reword `Refuse` itself to "没有“<what>”，这次读写不做", which fits both the kind labels and whatever other callers pass in. Those other callers still need a look to make sure their `what` strings read well inside the quotes. `PictureBox` gets just "图片" rather than "...的操作", and I keep it that way. A test should hit a kind mismatch, for example an edit-box access on a button, and check the reported text names the edit-box operations and the skip. Other call sites of `Refuse` should also get a check of their wording.